This test header defines its own helper that runs Pradine headlessly with given keys and time, saving the last picture as name.png and a shot at every wait under name/. Other test files probably need the same behaviour. There should be one shared definition, so copies cannot drift apart.

Right now runWithShots sits next to the section menu strings and the cellBottom helper. It fills a HeadlessOptions with keys and time, sets pngPath to outputPath(name + ".png") and shotsDir to outputPath(name), then calls runHeadless(pradine::PROGRAM, options). None of that is specific to the section menus. Tests elsewhere that want the same screenshot layout would have to include this header or write their own copy, and a copy could drift, for example in how the shots directory is named.

I am taking the helper out of this header and relying on a shared definition, which probably lives beside runHeadless and outputPath. Callers in these tests keep the same name and signature, so their calls stay as they are. I still need to check that the shared header is reachable from here and that nothing ends up with two definitions. The cellBottom helper and the menu constants stay where they are. The existing tests should compile and write the same name.png file and name/ directory as before.